The track bars in the main window's catalogue all step by a default amount on Page Up/Down or on a click beside the handle. The real device panel uses a per-control page step instead. Some examples: 15 for the input EQ frequency, 240 for the delays, 24 for the reverb pre-delay. The woofer and effect equalisers should also show the selected band's frequency text ("19.7Hz") in their labels, the way the original panel does. Their frequency boxes should only take keyboard focus.

Today the catalogue tables that build the TrackBars set orientation and range but apparently not the page step. Every slider probably falls back to the widget default, so Page Up/Down and clicks beside the handle move by the wrong amount compared with the hardware panel. The page step differs by family and sometimes within one family. The EQ frequency step is 15 on input A but 6 on output 3. Bandwidth is 5, gain is 3 on output 4 and 2 on output 6, and delays are 240. I'd rather carry the page step as a per-entry value in the tables than derive it from the range, because the values don't follow any obvious formula. Separately, the lbEqFreqOut3/5/6 labels need the band text "19.7Hz" filled in, while the frequency edit boxes behind them only take focus.

The catalogue tables need a page-step column, and the label text needs setting in the builder. The test should spot-check one representative per family: EQ freq/bw/gain, low/high cut, input gain, mic volume backup, backup gain, BGM, reverb balance, compressor threshold, delay/R-delay, echo repeat and pre-delay, and the reverb parameters. It should compare pageStep() against the exact expected values and name the failing control. It should also assert the three labels read "19.7Hz".